While the start-up splash is on screen, the program's own timers fall due, and the splash's message loop keeps waking for them without taking any. For the whole six seconds it spins and keeps a processor busy. Left alone, the splash should sleep until its own timer or real input, then close and let start-up go on normally.

Today `GetMessage` waits through `waitForInput()`, which asks `nextTimerTimeout()` for the nearest timer across every window. The splash loop is probably filtered to its own window. A due timer belonging to another window makes the timeout 0, but `takeMessage` with that filter cannot take it. So the loop waits for no time, finds nothing, and goes round again. I will pass the loop's window and message range down. Timers the loop cannot take, and every timer when `WM_TIMER` lies outside the range, then no longer count toward the timeout. Those timers stay due for the next unfiltered loop. A thread-messages filter should probably match only timers with no window, through `matchesWindow`, and this needs checking.

Headless, the clock never moves on a zero wait, so this bug would hang a test forever. The headless backend therefore has to count zero-length waits in a row and fail past a limit. That count resets on any scripted event, any real wait, or a reset. A failed wait makes `GetMessage` report a failure and post `WM_QUIT`. Advancing the clock on zero waits instead would only hide the spin. Beside a queue-level test covering both filter kinds, the splash test should check several things: start-up still runs the loop, at least `kSplashMilliseconds` pass, the splash is gone and no longer wanted, and no `WM_QUIT` is pending, which would mean the spin guard tripped.